Tests that script the fake audio engine currently build it with positional brace initialization, so a reader has to remember which optional string is the start error and which is the voice-processing error. Tests should be able to state each scenario plainly: running, input unavailable, start fails, or voice processing fails.

FakeAudioEngineScript is a plain aggregate with three fields: a format that defaults to {48000, 1}, where {0, 0} means the input is unavailable; an optional startError that makes start() throw AudioDeviceError; and an optional voiceProcessingError that is thrown when voice processing is enabled. Tests probably write it out as brace lists like {format, std::nullopt, "msg"}. With two adjacent optional strings it is easy to put an error in the wrong slot without the compiler noticing. I'm adding static factory functions for the four cases. I'm keeping the struct an aggregate rather than adding constructors, so existing brace initialization keeps compiling. The unavailable() factory delegates to running with a value-initialized format, which I'm relying on to give {0, 0}, the documented marker for unavailable. The error strings are taken by value and moved in. Existing tests can be moved over to the factories. A test should check that each factory leaves the other error empty and that unavailable yields the {0, 0} format.